The toolbar reports a pressed button by its letter key ("a" to "h"), and the commands themselves live in a UI class that mixes what the user sees with what the data commands do and when they refuse. The toolbar should report which command was chosen as a proper command value instead of a string. That lets the rules for data-changing commands sit outside the UI and be checked on their own.

Today CommandBar takes a list of Commands::Command, whose tooltip field names the button and whose key string is both stored on the action and emitted through triggered(const QString&). The receiver then has to map "a".."h" back to a command, and each row also carries a member-function pointer into Commands. Now that the commands are moving into table::CommandRules and Commands becomes a table of Entry rows carrying a table::Command id, the bar should emit that id directly. Inside the constructor, the action's text and tooltip come from the entry's name, and the lambda captures the id.

I keep setData(command.key) because action(const QString& key) still looks buttons up by key, probably for tests and keyboard handling. That lookup needs a check that it still works unchanged. The header's triggered signal changes to take table::Command, and MainWindow's Toolbar1_ButtonClick has to accept it too. A test should pin down that each button's tooltip equals its name exactly, with no shortcut appended, and that pressing it or using its shortcut emits that entry's id.